Write Back copies every tile over the source file, so edits made to that file outside the editor since it was read are lost. Only tiles changed in the editor should be written. Undoing or redoing a change of the document's tiles and source must also restore what was read from that source, so Write Back keeps comparing against the right baseline.

This undo command holds the tile data and the optional source path from before and after, and its `apply` puts one pair back into the settings. Write Back is about to compare the document's tiles against a record of what was read from the source file: the tile bytes and the file size. It will write only the 16-byte tiles that differ and flag a file that changed underneath. That record belongs to the source. If undo restores the old source but keeps the newer record, or none, Write Back would diff against the wrong bytes. It would then write too much or too little.

So the command also keeps a before and after `EditorViewControllerSettings::SourceAsRead`, both optional. `apply` takes it as a third argument and sets it with the tiles and source, probably through `setSourceAsRead`. The constructor needs to capture the current record and the new one, and its callers need a look. A test should check that undo and redo each bring back the matching record, including the empty case.